The source does not follow the project's house formatting rules. In this test file and in others across the tree, lines run past the column limit. A short loop body sits on a line of its own when it would fit beside its header. Case labels are not indented inside their switch. A lambda passed to a call sits oddly among the other arguments. Formatting should be made uniform throughout, with no change in behaviour, so that later reviews show only real edits and the formatter check passes.

The file is a set of unit tests for the linear solver and the layout constraints. Its layout differs from what the formatter produces under the project's configuration. The random-constraint test has a `for` loop over `terms` whose single body statement wraps onto the next line, though the whole thing fits within the limit. The formatter wants it joined onto one line. In the same test, the `switch (c.relation)` over `Rel::Equal`, `Rel::LessOrEqual` and `Rel::GreaterOrEqual` has its case labels flush with the `switch` keyword. The style indents them one level. The non-finite multiplier test builds `c` with a single `NSLayoutConstraint::constraintWithItem` call that runs past the column limit. It needs to break after the `=`.

I'll apply exactly what the formatter emits, not hand-tune the layout. Otherwise the next formatter pass would undo my choices and the noise would return. That settles the questions the code raises. Case labels get indented consistently rather than left as they are here. Overlong calls break where the tool decides, not where I might find them prettier. The same pass also covers the layout engine's `attributeTerms` switch and the `build` loops, the animation tests' `UIViewAnimation::animate` calls, and the `place` helper. Those edits are also purely whitespace and line breaks.

Nothing semantic may change. Every expression, tolerance such as `1e-4`, seed and message stays as it is, and only whitespace moves. No new test is needed. The check is that the existing suite still builds and passes unchanged, and that a formatter dry run over the touched files now reports no differences.